Anthropic clients currently get empty bodies: the whole-answer message, the streamed events and the error replies all come back blank, and a proxy failure reaches them without a usable error. The real Anthropic writer is ready, so these replies should now carry real content.

This file holds placeholders until the real code arrives. For Anthropic, `anthropicMessageJSON` and `anthropicErrorJSON` return empty strings and `anthropicEventWriter` returns nullptr. Whatever reaches them produces nothing, and a null sink would break any stream. Now that the real Anthropic writer exists, these stubs would duplicate its definitions. So I delete the three Anthropic placeholders and the `anthropic_writer.hpp` include, and leave the Gemini placeholders alone because that branch has not landed. `geminiErrorMessage` is already real and stays too.

Other code has to move with this. `failureOf` now calls `anthropicErrorMessage(502, message)` for Anthropic clients, so a failure on the proxy side gets a filled-in body and not the empty placeholder. The `EndSeen` sink moves out of its anonymous namespace into its own header, probably so other code can share it. I still need to check whether other callers of `anthropicErrorJSON` exist. Tests should check three things for an Anthropic client: a whole answer serializes to a non-empty message, the stream writer is non-null and emits events, and a 502 failure returns a non-empty error body.